When a server accepts the TCP connection but never answers the TLS handshake, a fetch fails with a "no data" (low-speed) error after the short `low_speed_timeout`, instead of waiting out the longer `connect_timeout`. The low-speed stall timer should not count while a connection is still being set up. A silent peer during connect should report a connect/handshake timeout and take about `connect_timeout` to do so. Without this, a short low-speed setting cuts off slow handshakes early and gives a misleading error.

Today the fetch path apparently runs the stall detector (`low_speed_timeout`) from the moment the request starts. So a peer whose TCP handshake completes in the kernel backlog but which never speaks TLS trips the "no data" error. The connect phase is probably bounded by `connect_timeout`, but the stall watchdog fires first whenever it is the shorter of the two. The fix is to arm the low-speed check only once the connection (TCP plus TLS) is established. Until then, only the connect timeout governs, and when it expires the error message should say "timeout", not "no data". I still need to look at where the engine arms each timer and how the connect-phase error text is built.

The other option the code suggests is to fold both limits into the shorter of the two. I am not doing that, because it would still misreport the cause and would defeat a deliberately generous connect timeout. The total timeout, if set, should presumably keep covering every phase.

For the test, I build a loopback socket that binds and listens but never calls accept. The TCP connect succeeds through the backlog and nothing is ever read or written, so TLS never starts. I point the engine at it via `set_test_routing`. I set `connect_timeout` to 800ms and `low_speed_timeout` to 200ms. The test asserts that the fetch fails, that the message lacks "no data" but contains "timeout", and that the elapsed time is at least 700ms. That last check proves the 200ms stall timer did not cut the fetch off. The test closes the fd after waiting, and it needs the socket headers.